Scheduled-task string parameters are cut off at about 128 characters today. Longer values, such as long URLs, paths or lists, are refused when a schedule is registered, so some tasks cannot be configured. Parameter values should hold up to about 4096 characters. Anything longer should still be refused cleanly and reported in the log.

Today a string parameter value longer than the column is refused by the database. The query layer logs "=Erro: ", RegistraAgendamentoParametroString returns false and no TAREFA_AGENDAMENTO_PARAMETRO row is written. The test TextosDeForaGuardadosComoVieramOuRecusados relies on this, using a value of 129 characters, one past the present 128-character column. That limit is too small for real parameter values. I am widening the column in the schema, probably to 4096, and keeping the same behaviour: values that fit are stored exactly as they came, and values that do not fit are refused rather than silently cut.

Once the column is wider, 129 characters fit, so the refusal case has to move to 4097, one past the new size. I keep the assertions as they are: false return, the error in the log, and zero rows named 'LONGO'. The boundary stays pinned just above the limit. I still need to check any migration or creation script for existing databases, and any code that declares the parameter's size when binding, so they agree with the new width.